The Wayland saver tests check that the saver covers every output and that the first key closes it, but nothing checks the mouse pointer. If the arrow stays drawn on top of a running saver, it spoils the picture, and a regression there would go unnoticed. I want a test under sway that proves the pointer is not visible over the saver while it runs and comes back once the saver ends. Without a virtual pointer the compositor shows no cursor, so in that case the test should be skipped, not failed.

Right now `Shot` runs grim with only `-t png -o <output> -`, so the screenshots never include the cursor. That suits the picture checks in `saverCoversEveryOutput` and similar tests, but it means no existing test can tell whether the pointer is hidden. To see the cursor at all, grim has to composite it, which its `-c` flag does. I will give `Shot` an optional `withCursor` argument defaulting to false. The existing callers keep their current command line, and only the new test asks for the cursor. Building the argument list as a concatenation keeps a single `Run` call instead of two near-duplicate branches.

The hard part is telling "cursor present" from "cursor absent" without a reference image of the arrow, whose look depends on the cursor theme. The arrow's outline is pure black. I expect the saver's background on HEADLESS-1 never to contain a pixel of exactly 0x000000, so counting exact-black pixels, with the alpha byte masked off, works as a detector. That assumption should be written in the test comment, because a saver mode that draws true black would break it. Comparing against the earlier desktop shot would be more fragile, because the saver animates.

No cursor shows unless a pointer device exists. So the test first calls `StartPointer` and skips with a clear message when the virtual-pointer helper is not built, meaning libwayland-dev is missing. That helper and `StartPointer` probably need a look to confirm they leave the pointer somewhere on HEADLESS-1. The test starts the saver with `/s` and waits for two saver views. It also waits about a second so the saver has been focused and the compositor has applied the hidden cursor. Without that pause a very early shot might still show the arrow and fail for a timing reason.

The test then pins down three things. The shot taken during the saver has the same size as `kLeft`, which guards against an empty grim result passing trivially with zero black pixels. That shot has no black pixels. After `TypeUntilEnd` with a space closes the saver, a later shot with the cursor shows black pixels again, polled with `qWaitFor` up to `kTimeoutMs`. This last check proves the detector really sees the cursor, so the zero count during the saver is meaningful. The new slot also has to be declared among the private slots.